The editor support lists for visual and general plug-ins can only be built from plug-in description vectors. Callers that already hold the loaded plug-in lists must rebuild descriptions first. These lists should be buildable straight from the loaded visual and general plug-ins, keeping list order, so the editor matches what is actually loaded.

Today TVisEditorSupportList and TGenEditorSupportList each have one Build, taking a vector of TVisPluginDescription or TGenPluginDescription. Code that has the live TVISPlugInList or TGenPlugInList must first copy each plug-in into a description. I add a second Build overload on each class that takes the loaded list by const reference and walks it in list order. That way Items(index) lines up with the plug-in's position in the loaded list, which a vector built elsewhere would not promise. Forward-declaring both list classes keeps this header from pulling in the plug-in headers. The new overloads probably reuse the per-plug-in logic behind the vector overloads.

Alongside this, the kind-normalizing helper EffectiveEditorKind moves out of the editor-support code in favour of NormalizeEditorKind from NV2EditorSupport.h. IntegerRange now calls that, so an unknown kind such as 4 still edits as free text. A test case covers this: kind 4 with "20|255" leaves "300" unchanged. Tests should also check that the list-based Build gives the same Count and order as the description-based one. An empty list should give a count of zero.